When a tape has a dropout in the middle of a block's data, the recovery reader loses the byte framing. The clock slips by a bit or more, the frames after the gap keep failing their stop bit, and the block is abandoned with "expected stop bit (1)". A whole block is lost to a few milliseconds of silence. The reader should notice that a dropout caused this. It should find the byte boundaries again and keep the block's bytes at their right positions in time. Bytes around the gap should be marked as untrusted, so that a merge of several takes can fill them from another recording.

Today `bit` frames every bit in one pass. It takes a start bit, the data bits, parity and stop. A clear 0 where the stop bit should be adds to `badFrames_`, and once that count reaches `kMostBadFrames` the block fails. This works when a frame goes bad on its own. After a dropout, though, the demodulator's bit clock can come back one or more bits out of phase. Every frame after that is misaligned, the bad frames pile up, and we fail, even though the data after the gap is perfectly readable.

The first thing I need is a way to tell a slip from ordinary noise. A dropout shows up as bits below `kClear`. I will count the unclear bits in the current byte and in the byte before it. If a frame ends on a clear 0 with at least `kUnclearForDropout` unclear bits in those two bytes, and we are in Data or DataCrc, I treat it as a slip and do not count it as a bad frame. That byte is kept but zeroed in confidence, and so is the byte before it. Sync and header bytes are left alone, because guessing there is riskier than failing.

After a slip, I move the framing into its own `frameBit` and have `bit` hold the incoming bits in `held_`. I keep holding until there are at least `kReframeBits` plus one frame, and nine in ten of the latest `kReframeBits` are clear. If the signal stays murky, I stop waiting at `kMostHeldBits`. Then I try every phase within a frame and score it by how many frames in the clear window have start bit 0 and last bit 1. I only accept the best phase if it is within two of a full score and beats the runner-up by two. Otherwise phase 0 is the honest fallback. I chose this over simply resyncing on the next 1→0 edge, because a single edge can land inside data; a majority over many frames cannot easily be fooled.

Finding the phase says where the bytes begin, but not which byte of the block comes next. A slip of a whole byte or more would shift everything after it. So I remember `lastGoodByte_`, the latest byte read cleanly outside a dropout, and work out the pace from `byteAt`. The start of the re-framed bits then tells me which byte index is due. If bytes are missing, up to `kMostUnreadBytes` of them, they are pushed as unread zeros with zero confidence, positioned at `lastBitEnd_`. If too many bytes were framed, the surplus data bytes are taken back. That needs a shared `pushByte`, and popping from `tapeBytes`, `byteAt` and `confidence` must stay in step, eight confidences per byte. Filling missing bytes goes through `byteRead`, which may end the part or the block. I have to return at once when it does.

The held bits before the clear window belong to the dropout. I replay them with `unsure_` set, so that they are framed but carry zero confidence and never add to `badFrames_`. If a replayed frame slips again, the remaining held bits go back into `held_`. `startBit` resets all of this state for each new block. The header needs `<vector>` and the new members.

Tests should cover a dropout that shifts the clock by one bit mid-data. The block should then be read with the right length, and the bytes around the gap should have zero confidence. A dropout of several bytes should produce unread filler at the right indices. Framing errors with no unclear bits should still fail with "expected stop bit (1)". The bench's three-take merge table, with dropouts to silence, is the natural end-to-end check: a merge should never hold fewer blocks than its best take.